The main window always requires 1040 × 680 points of content. On a small or scaled screen, the window plus its frame and menus no longer fits the free area, so its foot is cut off. The minimum should shrink to fit the screen and the page should scroll instead.

Today the MainWindow constructor pins the root view's minimum size to the full content minimum, whatever the screen is. On a screen with a small free area, such as a 1280 × 720 display at 150 %, the window cannot be smaller than that minimum plus its frame and menu bar, so it runs past the screen's edge. I plan to bound the minimum by the screen's available geometry, less the frame and the menu bar height, and to clamp the result at zero. When there is no screen, the full minimum stays. The frame size is only known after the window manager has framed the window, so I refit on moves, on the first show, and when the screen or its available geometry changes. Inside the root view, the page moves into a scroll area so that the lost room scrolls instead of clipping.

The existing test on the 800 × 800 offscreen screen now has to check a specific result. The width shrinks to the room minus the frame, the 680 height is kept, and the window's minimum size hint plus its frame fits the available width. I also add a scaled-screen size row to the state tests.